Contour line labels are supposed to keep clear of the work-area borders, but they should use the borders of the outlines that produced the lines on screen. If the work area is edited and the new calculation cannot run, for example because no thread can be had, the old lines stay shown but their labels can be placed against the edited area. Labels should always follow the outlines of the calculation whose lines are shown. Today, in that case, labels end up beside lines they do not belong to.

As I read it, line-label placement keeps each label at least a label height away from a work-area border. It seems to get those borders from outlines the window builds for itself at paint time, on its own thread, from the work areas as they are now. That is harmless while the model and the last calculation agree. It goes wrong when they drift apart. If the work area is cut back and the recalculation fails, the section keeps showing the previous lines but places their labels against the new borders, so a label can jump or vanish next to a line that did not change. The calculation already unifies the work areas into outlines. I want the placement to use those outlines, so the borders and the lines always come from the same run.

The area unifier's side data probably needs to become a self-contained object that the calculation can hand over: the sides plus a spatial lookup by circle. Then the label placer can query the calculation's outlines and never rebuild its own. StandInSlit and KnowSides would stay in the unifier and use that object, and PolygonsChanged would reset one thing instead of three. The labels must land exactly where they did before, so the demo's full label list, to the millimetre, should pin that down.

In the section test, LineLabels now has to run a real calculation first, because without one there are no outlines to keep off. Then it checks the failure case. It paints at one scale, with exactly one label shown, and cuts the work area down to the line at y 5. It recalculates while no new threads are allowed, and expects a non-empty LastError. After repainting, there should still be one label, at the same x and y. The edge case is a failed calculation. It must leave both the lines and the outlines as they were, and not clear the outlines.